The quendra spring form cannot be translated. Every caption and label is a fixed German string: the spring data, the results, the deflection range and the three frame titles. A user running a non-German locale still sees only German, even where a catalog exists. Sibling programs in the same suite are getting the same treatment, so quendra would be left behind. I want every piece of human-readable text on this form picked up by the usual message extraction and shown in the user's language when a translation exists. Without a catalog the form should show exactly what it shows today.

Right now the form is built from three static tables of shell::Field: INPUT_FIELDS, RESULT_FIELDS and RANGE_FIELDS. Each entry holds a German label, a default text, and a column and row. The three frames get their captions from literal strings passed straight to shell::caption: "Geometrie und Werkstoffdaten", "Ergebnisse" and "Federkennlinie zeichnen von - bis". Nothing passes through gettext, so these strings are never extracted into a catalog and never translated at run time.

The two kinds of string need different handling. The frame captions are built inside build_input_frame, build_results_frame and build_range_frame. Those run while the window is being built, well after the locale and text domain are set up, so wrapping them in _() translates them on the spot. The field tables are file-scope constant arrays, initialised before main runs. A gettext call there would run too early and would also freeze the result. So I mark those labels with N_, which only tags them for extraction and leaves the German msgid in the table. Both macros come from the shared translation header the sibling programs now include, and I include it here as well.

I rule out turning the tables into functions that build the fields at run time. That would break the plain std::span<const shell::Field> shape that new_fields_table takes, and it would differ from how barvilo and wolpex are being handled. Marking with N_ keeps the tables as data. It does mean the real lookup has to happen where a Field's label becomes a GtkLabel, probably in new_fields_table or the shared shell::attach_fields. I need to check that spot and confirm it calls gettext on the label, because N_ alone changes nothing on screen.

The default texts such as "100", "206000", "0.3" and the "--" placeholder are not words, so I leave them unmarked. Some msgids are identical across programs, for example "E-Modul E / (N/mm^2)" and "Ergebnisse", which also appear in barvilo and wolpex. That is fine and even useful: if the msgids stay byte-for-byte the same, one translation serves all of them. So I must not tidy the German wording while I am in here. The ASCII spellings like "Stuelphoehe", "nue" and "Aussendurchmesser" stay as they are for the same reason, because a catalog entry keys on the exact text.

Beyond this file, other places in quendra probably carry German text as well. The action bar, the program settings with window title, about text and summary, and the plot's axis labels are likely candidates, and barvilo's settings are getting the same N_ marking. I should look through quendra for those. The extraction setup also has to treat N_ as a keyword alongside _, or the table labels will never reach the template.

For testing, I would first check that with no catalog installed every caption and label reads exactly as before. The fallback to the msgid must leave the German untouched. Then, with a small test catalog for some locale, the three frame captions and a sample label from each table should appear translated. That proves both the immediate _() path and the deferred N_ path through the field-table code. Finally, the extracted template should contain all seven input labels, all six result labels, both range labels and the three captions.